The AVX2 adaptive-threshold path that packs per-pixel labels into a bit plane is slower than it should be. Each 32-label vector block is merged into the plane by or-ing into a 64-bit word, so a block often has to wait for the previous block's store to the same word before it can proceed. The interior of every row should be written without that store-to-load dependency. The bit plane it produces must stay exactly the same for every window radius, image width and row position.

Right now each row of threshold_bits_avx2 first runs clipped on the r columns at each edge. It then walks the interior from x = r in 32-pixel steps, and each block result goes through put32 into dst. When x is still below vec_end, the loop is followed by one overlapping block at vec_end - 32. Because put32 or-s 32 bits into a plane word, two neighbouring blocks usually land in the same 64-bit word. Each read-modify-write then depends on the store just before it, and that serialises the loop.

I will instead build 64 labels in a register from two calls to block and store them as full words. The bit offset is sh = (r + 1) & 63 and the word index starts at (r + 1) >> 6, which probably matches the one-bit offset that put32 applies; I need to confirm that. The high bits that run past a word are carried as spill into the next store. When sh is 0 the carry has to be forced to zero, because shifting a 64-bit value by 64 is undefined. After the loop the last spill is or-ed into dst[word]. That assumes the row starts cleared, which I need to confirm. A remaining 32-label block and the overlapping tail still go through put32. The first whole-word store overwrites the bits below the first vector column, so the two clipped loops have to move to after the vector work.

Tests should compare every bit against the scalar path. They need radii where (r + 1) is a multiple of 64 so that sh is 0, and widths where the 64-step loop never runs. They also need widths that leave a lone 32-label block, an overlapping tail, or both.